The code formatting is inconsistent. Some one-line functions keep their whole body on the signature line. Some declarations wrap their parameters well before the line-length limit the rest of the code uses. I want one consistent layout across the project so diffs stay readable and reviews stop arguing about style.

In the messenger code, several short functions are written entirely on one line: InstalaMensajero, MensajeroActual, Beep, and the GrabadorMensajes constructor with its initializer. MsgBox and the destructor already use a multi-line body. In other files, SeparadorRuta and DiagonalesMySQL follow the same one-line pattern. Meanwhile, declarations such as CreaObjeto, ini::Lee and LeerCadena split their parameters across lines even though they fit on one. The cause is probably that the formatter configuration allows short functions on a single line and uses a narrower column limit. I will apply the project's chosen style consistently instead of hand-editing only the odd cases.

Behaviour must not change at all. That includes the ternary fallback to &reserva in InstalaMensajero and the order in which the constructor captures anterior_ and then installs itself. The check is that the project builds cleanly and the existing tests pass unchanged. Other source files probably need the same reformatting, so I still need to go through them.